Under XWayland, Zentrap can't read other programs' pixels through X11. Today the desktop build falls back to the XDG screenshot portal, and only when a session bus is configured. Compositors such as wlroots-based ones offer screencopy, which could hand over the picture directly, without going through the portal. When the compositor offers that, captures should be taken from it. The portal should stay for desktops that don't offer it. This matters because portal captures go through the desktop rather than the compositor itself.

Right now the services constructor checks whether `x11Screen` is running under XWayland and the session bus is configured. If both hold, it emplaces a `PortalScreenSource`. `screen()` then returns the portal when it exists and otherwise the plain X11 source. The portal source now derives from `DesktopPictureScreenSource`, which keeps the X server as the source of size, palette, cursor and monitors. A screencopy-based source fits the same role, so I can slot it in ahead of the portal.

I'll ask `ScreencopyScreenSource::offered(x11Screen, notOffered)` only under XWayland. It gives back a `unique_ptr` that is empty when the compositor doesn't offer screencopy, with a reason in `notOffered`. I hold it as a `unique_ptr` rather than an optional because construction can fail and the factory decides. The portal is emplaced only when screencopy came back empty and a session bus is configured. I'm deliberately not creating both, because the portal may be noticeable to the user and would be wasted when screencopy works. `screen()` then prefers screencopy, then the portal, then X11.

Member order matters. `screencopyScreen` is declared after `x11Screen`, so it is destroyed before the X11 source it borrows from, just like the portal. The desktop build throws away `notOffered` for now. The grab command keeps it and appends it to the unreadable reason. A test should pin the selection order. When screencopy is offered, `screen()` should return it and no portal should exist. When it isn't, behaviour should match the earlier portal/X11 choice. It is probably easiest to cover through the grab path's error message, which carries the not-offered reason.